The inventory benchmark measures only the path that collects every entry into a result, so we cannot tell how much of its cost is reading and parsing the mailbox and how much is building the collected entries, their strings and their memory. I want a companion measurement of the streaming form the tool actually uses, at the same profile counts, so the two can be compared directly.

BM_Inventory times the collected inventory at 32 and 256 profiles, using a ManualClock pinned just after the mailbox's written time, process CPU time and real time, in microseconds. The bridge also has an inventory overload that takes a visitor and hands out each InventoryEntry in turn, and that is the form the tool calls. Nothing measures it, so any gap between "parse" and "gather" stays a guess. I will add a sibling benchmark that sets up the bridge the same way but passes false and a lambda. The lambda keeps no entries. It counts them and adds up the sizes of id, tab.url and tab.title, then hands the total to DoNotOptimize, so the compiler cannot drop the string reads. Copying entries into a vector would rebuild exactly the cost I want to leave out.

The visitor overload returns a bool. The run must fail through SkipWithError if that bool is false or if the count is not profiles times kTabsPerProfile. I compare with std::cmp_not_equal because range(0) is signed and the count is a size_t. Items processed matches BM_Inventory, so the throughput numbers line up.